The MP4 and Matroska readers each accept running times of up to about ten years as plausible, and they can report a 0 ms duration. No disc or recording we handle lasts more than a day, so any longer duration, or one of 0 ms, should be reported as unknown, and every reader should agree.

Today the MP4 reader and the Matroska reader each define their own kMaxDurationMs of ten years times 366 days. The MP4 fuzz check only promises that a duration is at most that bound, so a 0 ms result can still get through. Ten years is far too loose. A day is a better ceiling for anything these programs plan, and a duration that rounds to 0 ms tells us nothing. I am putting one kMaxDurationMs of a day, along with plausibleDuration(), into the shared header next to Crop. Both readers then drop their local copies and filter through it instead of each applying its own bounds, so they cannot drift apart again.

The MP4 header comment needs to say "a day" and mention 0 ms. The fuzz promise in checkMp4Input should require the duration to be above 0 and at most the shared bound. The new MPEG bytesFitTime also clamps its time to kMaxDurationMs. I still need to check each place that sets durationMs, for stts sums, summed fragment durations and mehd alike, and make sure every one goes through the filter. Tests should cover a duration of exactly a day, which is kept, a day plus one ms, which becomes unknown, and a duration that rounds to 0, which also becomes unknown.